Normalizing y values into a range [a, b] does not always land the largest finite value exactly on b. The rounded scale can push it, or values near it, one ulp past the bound. Callers expect the endpoints to be hit exactly and every output to stay inside the range.

On the plain path, normalizedFrom computes scale = (b - a) / (hi - lo) once. Each y then becomes (y - lo) * scale + a. That scale is rounded, so (hi - lo) * scale + a can come out an ulp beyond b, and values just below hi can too. lo maps to a exactly, since y - lo is zero. I would rather keep the single multiply than switch every value to the slower scaledBetween path. So I fix the result afterwards. Strictly interior values get clamped to [min(a, b), max(a, b)], which also handles reversed bounds like a = 1, b = -1. y == hi returns b outright. Everything else, meaning lo, infinities and NaN, keeps the plain formula, so an infinite y stays infinite with its sign set by the direction of b - a.

The plain-loop comparison test that builds its expected values by hand needs the same hi → b rule and the same clamp. A new test should draw many random sets, including ones with infinities. It should check that the minimum is exactly min(a, b) and the maximum exactly max(a, b), that nothing falls outside, and that each value stays within a few ulp of the long double closed form.